The editor's test for a rescue that cannot be written beside its room only runs as root, because it builds a small tmpfs in a private mount table. On ordinary developer machines and in CI without root, the whole test is skipped, so the read-only case and the state-folder fallback go unchecked. The final failure path, where no place at all can take the rescue, is not tested anywhere. I want the read-only case to run without root. I also want a check that every attempted location is reported and that the loss is stated plainly when nothing works.

Right now the test bails out at the top with GTEST_SKIP when geteuid() is not zero. Inside a child it makes the "room" folder, switches to private mounts, and mounts a 64k tmpfs over it. For the "full" kind it fills that tmpfs with a filler file. For "read-only" it remounts the tmpfs MS_RDONLY. It then arms a rescue and writes it. It checks that the report names the failure beside the room, that the older rescue stays intact, and that the copy lands under the state folder's quorvex directory. Without root, none of this runs.

A full filesystem really does need a small mount, so that half stays root-only. A read-only folder does not need one. Setting the folder's mode to 0555 stops creating new files just as well, as long as the process is not root. So I branch on a root flag. As root I keep the tmpfs path unchanged. Otherwise I skip "full" and chmod the folder for "read-only". The errno then differs. Non-root gets EACCES, so the expected reason becomes "Permission denied" instead of "Read-only file system", and "No space left on device" still applies only to full. The read-only skip message also changes to a more general "no read-only folder".

Skipping also has to change. GTEST_SKIP inside the loop would abandon the other kind and the new check after the loop. So a skip from the child is printed to stdout and the loop continues; that is why iostream comes in. After the directory listing I restore the mode to 0755, so the fixture's cleanup can remove the folder. Under tmpfs this chmod is harmless.

The missing path to pin down is when every fallback fails. I need all three places to be unwritable without root. The room sits in "nowhere/", which does not exist, so the first attempt fails with "No such file or directory". I point XDG_STATE_HOME and TMPDIR at a regular file named "afile". Then the state attempt, afile/quorvex/r2.lvl.<pid>.rescue, and the temp attempt, afile/r2.lvl.<pid>.rescue, both fail with "Not a directory". The expected report lists all three in that order and ends with "quorvex-edit: the unsaved room is lost".

The pid is taken from getpid() in the test process. That assumes this part runs outside inChild and the rescue names itself with the current pid, which I should confirm in the rescue writer. I am also assuming the fallback order is state home, then the temp folder. That ordering and the exact wording need to match the writer; if the lost-room line does not exist yet, that source file has to gain it.

For the environment, I save TMPDIR and restore or unset it afterwards so later tests are not pointed at a file. XDG_STATE_HOME is probably reset by the fixture, since the earlier checks rely on path("state"), but I should check that before trusting it. Together the test pins down three things: the non-root read-only report with its state-folder copy, the root-only full and read-only reports, and the full chain of named failures ending in the plain loss message.